The lunisolar fills and the year-list date conversion trust whatever row the calendar database returns for their anchor queries. A damaged or edited Kyuureki table can return a row that does not actually match what was asked for. The code then builds a grid or a date from the wrong month without any complaint. A fill or conversion can also read the table across several separate queries with no consistent view of it. When the table is damaged, the user should get a clear error rather than quietly wrong dates. The readings within one operation should all come from the same state of the database.

In FillLunisolarColumns, the anchor row comes from a query on [旧暦]=1 for the given [西暦]. The code only checks that some row came back, and if none did it throws "正月が暦表にありません". FindMonth does the same with [指標]=1 and firstYear. In both places, a row that does not satisfy the WHERE clause would be used as the starting month. That can happen when the table is corrupt or the column types are odd. Neither function confirms that lunarMonth, flag or year really equals what was queried.

The lookup code has, or is gaining, CheckKyuurekiMatch(row, condition, sql). RowByMonth now calls it right after its query. I'll use the same helper at both anchors here. I'll keep the SQL in a local string so the error can quote it, and check first.lunarMonth == 1 && first.year == year in one place and found.flag == 1 && found.year == firstYear in the other. I could instead re-filter inside QueryKyuurekiRow, but it doesn't know which columns each caller constrains, so passing the condition from the caller fits better. The existing "no row" exception stays as it is. The new check covers only the case where a row comes back but doesn't match.

The second concern is consistency. RunFill opens the calendar and passes it straight into fill, which then runs many queries (the thirteen-month loop, RowById stepping). ConvertYearListDate opens it and then calls LunisolarLookup. Without a read snapshot, the table could change partway through. I'll wrap both in a CDaoReadScope built from OpenCalendar(db) and then pass db itself to the fill. Locate also opens its own CDaoReadScope on the same db, so I need to check that nested scopes on one database are allowed and don't end the outer snapshot early.

For tests, I want a scratch database where the anchor query returns a row whose year or month doesn't match. The fill should then report a damaged-table error naming the SQL instead of producing a grid. A fill on the shipped table should still come out unchanged. A conversion on the intact database should also still give the same results with the scope in place.